Deleting a salary sends more database statements than needed. The counting test has it at 8. It should send fewer, ideally 5, with the same result. That means the row and its statutory row are gone, the debts are reposted, the month's tax is recomputed, and a missing or duplicated salary row still fails before anything commits.

Today removeStored calls StatutorySetting::read() inline as an argument to recomputeMonth. That happens after writeDebts and db::gaji::remove have already written. The settings asked for ahead probably stop serving once writes have gone out, so the read costs its own statement. Reading the setting into a local before the writes lets it come from what was asked for ahead. Nothing about the value changes, since deleting a salary doesn't touch the settings. This is simpler than threading a setting in from the callers.

db::gaji::remove also opens a plain Transaction and runs two separate deletes, on Gaji and on Gaji_Statutory. I'll hold both with changeLater inside an OwnTransaction, so they ride with the caller's next statement when a transaction is already open. The Gaji delete keeps a check that exactly one row changed, and throws DbError otherwise, so a bad count still rolls back before commit. I need to confirm that recomputeMonth's reads carry the held deletes out first, so they see the row gone. The counting test should pin "salary delete" at 5.